When a wire-program test fails, it is hard to see why. The program's standard error is either forwarded into the test log as it happens, mixed in with every other test's output, or read only once at the end of the one test that reads it. A failing check such as "is it still running" or "did it exit with the expected code" gives no hint of what the program said. Each failing check on the program should show the program's own recent errors. After a failed test, the program kept for reuse should be discarded, so that what it said appears under the test that failed.

Today this test keeps a std::unique_ptr<QProcess> in m_program. The start helper kills any previous process, waits up to 5000 ms, then builds a new QProcess with ForwardedErrorChannel and waits up to 10000 ms for it to start. That forwarding sends the program's standard error straight into the test runner's output as it arrives. serve() reuses a running program across tests when the arguments match. So the output of a long-lived program is spread across several tests, and a QCOMPARE on state() or exitCode() fails with no context. serviceRefusesAChoiceTheDatabaseLacks builds its own local QProcess. It reads readAllStandardError after the program finishes and passes that text only to some of its checks.

The sibling tests have the same problem, each solved its own way. The journal test has runUntilItEnds and an Ended struct. The stop test has a local Program class that writes errors to a file and keeps the last lines. The secrets test collects output in m_output. I want one shared wrapper, ProgramProcess in programprocess.h, that all of them use. Its constructor takes the program, the arguments and the environment. It offers isRunning(), waitForStarted(), waitForFinished(), exitCode() and errors(), and it ends the process when destroyed. With it comes a VERIFY_SHOWING_ERRORS(program, condition) macro that attaches what the program said to a failing check. Patching ForwardedErrorChannel here alone would only fix this one file and would still not tie output to a failing check.

In this file, start() becomes m_program.reset() followed by constructing a ProgramProcess. I rely on the wrapper's destructor to stop the old program instead of calling kill and waitForFinished by hand. The checks in serve() and firstFoundAnswer switch from comparing state() to QProcess::Running to calling isRunning(). In serviceWaitsWhileTheDatabaseCannotBeReached, the running checks, the 60000 ms wait to finish and the exit-code check all go through VERIFY_SHOWING_ERRORS. For serviceRefusesAChoiceTheDatabaseLacks, the local program becomes a ProgramProcess. I verify the finish within 30000 ms, then the exit code kChoiceNotInDatabaseExitCode, and only then read errors() and check for the "velmora-hytek: … ; the service ends" refusal. The explicit exitStatus comparison goes away. I need to confirm that the wrapper's exitCode() cannot match a crash, probably by reporting an abnormal exit as something other than a real code, so a crash still fails that check.

The reuse in serve() is the subtle part. A program that served a failed test may be in a bad state, and its output belongs with that failure. So cleanup() resets m_program first when QTest::currentTestFailed() is true. Resetting there, during the failed test's cleanup, probably makes the wrapper report what it said under that test's name. The next test then starts a fresh program rather than reusing a suspect one. The existing branch that resets the program and restarts the cluster when the database cannot be reached stays as it is. After a failure it finds m_program already empty, and reset() on an empty pointer is harmless.

The includes change to match: programprocess.h comes in and <QProcess> goes out of this file. The QProcessEnvironment include is still needed for environment(). The other test files drop their private helpers, runUntilItEnds, Ended, Program and waitForOutput, along with includes they no longer need.

For verification, the existing tests are the check. They should pass unchanged in behaviour: the refusal test still demands the exit code, the message on standard error and the log line. The wait test still demands that the program stays running while the database is down and either answers or exits once it returns. What I should watch by hand is a deliberately broken check. It should print the program's errors beside the failure, and a failed test should not leave its program for the next one.